Switching tabs in the main window while a control on the old page has the keyboard focus can hand the focus to the first control of another page. On the colour page, that control's focus handling then selects a colour entry the user never chose. A tab switch should never cause a selection like that.

Right now TabStripClick shows the new frmTabStrip page and then calls hide() on the page for m_g.CurrentTab. If the focus widget is inside that page, Qt moves focus to the next control in the tab order, which can be the first control of a page. When that control is a colour entry, its focus handler runs and selects it. The colour table editor works around this with an event filter on all three pages that reacts to QEvent::Hide. When the Hide event arrives, the focus has not yet moved. It also puts tab-strip logic inside the colour editor.

I'll handle this in TabStripClick itself, before calling hide(). If the old page isAncestorOf QApplication::focusWidget(), I give the focus to TabStrip1()->tabBar() first. A null focus widget simply fails the ancestor check, so no extra guard is needed. The editor's Hide handling and its m_pages array then go, along with the filter installation. A test should focus a control on the first page, switch tabs, and check that the tab bar has the focus and that no colour entry was selected.